The program opens only bitmap, Targa, PNG, PNM and .cod pictures, so anyone holding photographs from a camera or phone has to convert them elsewhere first. Photographs (JPEG, TIFF, WebP) should open directly, by extension or by their first bytes. They should come out upright as their EXIF orientation says and in sRGB colours, with a notice for each conversion and for any metadata left behind. Callers should be able to keep the stored orientation or colours instead. Writing these formats is not wanted. Asking to write one should fail cleanly rather than crash.

Today each format is one `FormatEntry` in the table. It has a sniff, a reader, and either a whole-picture `write` or a `row_writer`. The comment on `write` says a null one means the picture is written through `row_writer`, so the table assumes every format can be written. `read_picture` sniffs the kind, calls the entry's reader into a fresh `LoadedPicture`, and hands back the picture, its kind and its notices. A reader has nowhere to put anything it finds beside the pixels: no orientation, no colour profile, no metadata. So a photograph's EXIF rotation or ICC profile would simply be lost.

The photo formats are read-only, so their entries have neither writer. I'll add a `writable()` helper on `FormatEntry` that is true when either writer is present. I'll also make `write_picture` answer `kUnknownKind` for a kind that has no writer, rather than reaching a null pointer. The `write` comment becomes "written through row_writer, if any". I still need to check every caller that walks `format_table()` to offer output kinds, and make it filter on `writable()`.

For what a file says beside its pixels, I'll give `LoadedPicture` a `PhotoFacts` member, declared in a new `photo.h`. The reader fills it; it does not apply it. Applying happens in one place: `read_picture` calls `finish_photo` with the caller's `PhotoOptions` once the reader returns `kOk`. I could have had each reader rotate and colour-convert itself. That would repeat the orientation and ICC work in three or four readers, and PNG's gAMA/cHRM would need the same path anyway. I could also leave it to callers, but then a caller that forgets would show sideways photographs. Because the call sits inside the existing try, a `bad_alloc` during conversion still becomes `kOutOfMemory`. `out` is still replaced only on success.

`read_picture` and `read_picture_file` take the options as a defaulted last parameter, so existing callers compile unchanged and get upright sRGB by default. The public API mirrors this with `ReadOptions`, carrying `keep_orientation` and `keep_colours`, plus an `exif_summary` string on `PictureFile`. `status_message` gains the new refusals: corrupt JPEG, TIFF and WebP; a truncated JPEG; an unread sample layout; CMYK without a profile, which cannot be converted at all; and a build without the photo libraries. The `kUnknownKind` text now lists JPEG, TIFF and WebP.

Orientations 5 to 8 turn the picture a quarter, which swaps width and height. Rows are padded, so the turned picture can need more bytes than the stored one: its padding falls on width rows instead of height rows. To let the turn happen in place without reallocating, `new_picture` reserves the larger of `geometry.picture_bytes` and the size `utils::row_geometry(height, width, ...)` gives for the swapped sides. It then advises huge pages over that capacity before assigning. The comment on `new_picture` should say the room is there for `orient_picture`.

Tests should pin down several things. Each of orientations 1 through 8 should give the right pixel arrangement and sides, and `keep_orientation` should leave the stored rows. A quarter turn of an odd width must not reallocate or overrun. `write_picture` for JPEG, TIFF or WebP should return `kUnknownKind`. Sniffing should find each new format from its first bytes, and finding it by extension should work too. A CMYK file without a profile should be refused with its message. The new `kUnknownKind` wording should appear where a file matches nothing.